Several source and test files have lines that run past the project's column limit and do not match the formatter's output: long one-line lambdas passed to AddChat, long EXPECT_EQ calls, and long NativeCall lines in the plugin and the dev server. The code should be formatted consistently across the tree so that a formatter check comes back clean and later changes show only real edits instead of layout noise. Nothing about behaviour or test coverage should change.

Right now the commands test puts whole handlers on one line. That includes the second "/find" registration and the "/boom" handler that throws "chat {} failed", plus an EXPECT_EQ that compares calls against a ternary and streams c.line. All of these run past the limit. The same problem shows up in Game::Chat's call to framework::DispatchChat, in the plugin loader's dlopen check, in DrawPingers, in the world-query tests, and in the dev server's ServerDir, while the dev server's scriptDir setup fits within the limit but is wrapped differently from the formatter's output. Probably these were written by hand and never run through the formatter.

I'd rather run the formatter over every affected file than rewrap lines by hand. That makes the result reproducible and the check stays clean. The one thing I need to watch is adjacent string literals. "/tr\xC3\xa4" "ck" is split on purpose. 'c' is a hex digit, so if the two parts were joined, the \xa4 escape would swallow it and the test input would change. The same applies to "a\xFF" "b" in the UTF-8 decoding test, because 'b' is also a hex digit. The formatter keeps these as separate literals and only moves each piece onto its own line, so the bytes stay the same. I'll confirm that the literals were not merged. In that table the trailing comments get realigned, and that is fine.

No logic changes, so no new test is needed. The existing tests are the check: the chat dispatch table, the exceptions-become-events test, the plugin load/unload test and the UTF-8 replacement cases should all pass unchanged. I'll also confirm that the rewrapped raw strings in the event format test are identical character for character, since a raw string can't tolerate any change to its contents.